The tests run against real FTP, SFTP and FTPS servers, but they do not yet cover two things users depend on. First, a publish run should remove any half-written upload leftovers that an earlier killed upload left behind. It should also notice when a page was changed on the server after we last sent it, ask the user, and honour Skip while still replacing the other pages. Second, a self-signed FTPS certificate that is accepted once by its fingerprint should carry the login and uploads, and it should not be asked about again. Both need checking on real servers.

The real-server test file already connects sessions to live servers, for example in the check that an untrusted server never sees the login. It has nothing that drives a full `PublishBatch` run with a `PublishMemory` attached, and nothing that pins a self-signed certificate. The batch's memory of what was sent, its cleanup of partial files and the certificate confirmation callback probably have unit tests against fakes. Fakes can hide differences in how real FTP and SFTP servers list, delete and overwrite files, so I want end-to-end coverage of these paths.

For the guard test I parametrise over `Kind::Ftp` and `Kind::Sftp` with `WithParamInterface`. The same steps should hold on both protocols, and a parametrised suite avoids copying the body. The test skips with the reason from `RealServer::unavailableReason` when a server is missing, as the existing tests do. I plant a `.gone.html.twpart` file in a fresh remote folder to stand in for what a killed upload leaves. The first run should send both pages and leave that file gone. I assume the batch treats `.twpart` files as its own partial uploads; I still need to confirm that against how the batch names its temporaries. The folder name gets the kind name appended so the FTP and SFTP cases do not share state.

Next I change `a.html` directly on the server's disk and edit both local pages. The second run must ask about `a.html` and nothing else, so `asked` must equal exactly that name. The callback returns `Overwrite::Skip`, so `changedOnServer()` should list the local path of a, and the server should keep the server-side bytes of a while b gets replaced. The test writes the remote file with a plain `QFile` and truncate, which assumes the server's root is a local directory. `freshFolder` already returns such a path, so that should hold.

An edge case is the name the prompt receives. I assert the bare remote name "a.html" rather than the local path. That matches what a user would be shown, but it is worth checking against the callback's real signature. I assert `changedOnServer()` against `job.files[0]`, which is the local path returned by `writeFile`. `sentCount()` is checked only after the first run, because after the second run what counts as sent under a skip is less obvious.

For the certificate test I take the self-signed FTPS server's settings and clear `caFile`, so trust can come only from the fingerprint. I point `knownCertificatesFile` at a temporary path. `confirmCertificate` records the fingerprint and accepts it. I check the recorded fingerprint against `certificateSha256()` in upper-case hex with colons. That assumes this is the display format the session uses, and I should verify it. Change directory and an upload then prove that the login and the data connections both run over the pinned certificate, and the file's bytes on disk must match what was sent.

Last, a second `FtpSession` connects with the same settings and no callback set. If the fingerprint was remembered, this connect succeeds without asking. If it was not, the connect fails, which is the regression I want to catch. The file needs includes for `publishmemory.h` and `QFileInfo`, which the new tests use.